The fan detail window shows only the fan's sound power for the outlet and the inlet, as overall, A-weighted and octave-band levels. Users have to convert these by hand into the sound pressure a person actually hears at some distance, and that figure is what specifications and site checks ask for. The window should also show the sound pressure level at a listener position for each side, as overall, A-weighted and band values. The user should be able to set the distance (in feet with U.S. units), the directivity and the room constant. The levels should update immediately, and the program should keep the chosen position.

Right now the sound frame in frmSoral::build lays out the power levels. These are label grids (label2_, label4_) filled from the SoundValues that detail_values builds, and apply() copies them in. Nothing in the window or in SoundValues says what a listener would hear. The acoustics side already provides a Listener (distance, directivity, room constant), pressure_levels and listener_problem, and g().listener holds the program's current listener. So what is missing is the presentation and the editing. The physics is already there.

The computation goes into fill_sound_pressure alongside detail_values, and that function fills the new SoundValues fields: listener_line, outlet and inlet Lp and LpA, and the eight bands per side. The window then only has to place texts, just as it does for the power levels. I keep it in the values layer rather than computing inside frmSoral so that the unit test can pin the numbers and the translated line without a widget. The window needs to redo just that part when the listener changes, so I call fill_sound_pressure on values_.sound with fan_ and then a small apply_pressure. I don't rerun the whole detail_values and apply, which would also redraw energy and everything else for one spin step.

For input I use three QDoubleSpinBox widgets, for distance, directivity and room constant, below the power rows in the same grid at rows 5 to 10, so the band columns line up with the power bands. Their ranges come from kMaxDirectivity and kMaxRoomConstant. The distance range is reset in set_listener_fields through listener_shown(kMaxDistance), so feet reach as far as metres do. Keyboard tracking is off, so a half-typed number does not recompute on every keystroke. set_listener_fields runs from inizializza_testi, because that is where the unit text changes with the imperial setting. It blocks signals while it writes values, so filling the fields does not fire listener_changed and overwrite g().listener with a rounded conversion.

On the edge cases: listener_changed builds a Listener in metres and asks listener_problem before storing anything. An invalid combination is silently ignored and the previous listener stays in force. A side with no A-weighted power (v[11] or v[12] not positive) leaves its texts empty rather than showing a bogus level. The overall Lp is blank when the overall power is missing, even if LpA exists. Each band is blank on its own when its level comes out non-positive. The room constant of zero means free field, and the caption says so instead of "R = 0".

Alongside this, the header needs the new members and the forward declaration of QDoubleSpinBox. The SoundValues struct gains the pressure fields, and listener_metres and listener_shown are declared there. The tooltip text and the caption strings come from WorkText entries (sound_pressure, listener_distance, directivity, room_constant, sound_pressure_tip, sound_pressure_at, room_field, free_field), which probably have to be added for each language. g().listener is meant to be kept in soral.ini, and I should check that the load and save of that key exist.

The test should fix outlet power at 90 dB with 80 dB bands and no inlet data. It should then check the hand-worked term 10 lg(Q/(4πr²) + 4/R). At 1 m free field that gives 77.3/82/72. At 3 m free field it gives 67.7/72.5/62.5. At 3 m with R = 200 it gives 71/75.8/65.8. The test should also check that the listener line reads as expected, that the inlet stays empty, and that U.S. units show 9.84 ft with the same 67.7 LpA. A German case should cover the translated line and the comma decimal separator. The test must restore g().listener afterwards.